The FITS writer helper lives in the test support folder, so only tests can use it, yet a render tool needs to write FITS images and raw files too. The writer should be usable outside the tests, and every test that depends on it should keep working unchanged.

This test file builds a synthetic catalogue field. It projects pixel positions to sky coordinates and writes a stars.bin file through test::write_bytes, which comes from the test-only FITS writer header. I plan to move that writer under the render tool and give it a render namespace. After the move, this file has to include the new header and call render::write_bytes. The other test files have the same dependency, so their uses of card, FitsLayout and write_fits switch to the render namespace as well. An alternative is to keep a forwarding header under tests/support. I would rather not keep that alias, because two names for one writer tend to drift apart.

TempDir was probably reachable through the old header. I now include tests/support/temp_dir.h directly, since Field still uses a temporary directory for f.dir. stars_bin_bytes stays in the test namespace, because it comes from the catalogue fixture. The tests themselves should not change behaviour. They only need to build and pass with the writer in its new place.